Several test fixtures that touch the hash cache each repeat the same setup: clear the shared HashCache, make a temp folder, and point XDG_CONFIG_HOME at it so the tests never write into the real user config. This copying invites drift. One shared fixture base should provide that isolation instead.

Right now SnapshotContentCheckTest derives from ::testing::Test. It overrides SetUp only to call HashCache::Instance().Clear(), and it holds its own dir_ (a ScopedTempDir) and config_ (a ScopedEnv pointing XDG_CONFIG_HOME at that dir). ContentCheckTest, IdentityTest and FileSha256Test repeat the same three pieces word for word, and EngineTest repeats them with its cache clearing inside a longer SetUp. I'll move them into a base class, TestKit::PrivateHashCacheTest, in a private_hash_cache_test.h header, and have each fixture derive from it.

dir_ has to stay a protected member of the base. Derived fixtures use it: EngineTest builds logPath_ from it. It also has to be constructed before config_, since config_ reads dir_.Path(). Members are built in declaration order, so that order must be kept in the base.

Fixtures with their own SetUp, like EngineTest, must call PrivateHashCacheTest::SetUp() so the cache still gets cleared. This fixture has no SetUp of its own and simply inherits the base one. Its other members (copies_, recorded_, rows_) do not change. The existing tests act as the check here: they should pass unchanged, each with a fresh cache and a private config folder.